If the program is killed while saving several settings files as one change, the next start reads them half old and half new. At startup the half-done change should be completed or undone before any settings are read, and the user should see a warning when that fails.

Today Startup::run refuses dates before 2000 and then goes straight to loadSettings(m_ctx). Saves of several files as one change leave a journal behind if the program dies partway through, and nothing looks at that journal before the files are opened. The settings can then load from a mix of old and new files. Other entry points, the command-line context and the window's main, probably need the same step. Putting it in each caller of loadSettings would leave the order of steps to chance. Putting it once in run, right after the year check and before loadSettings, makes it happen first.

I call platform::PrepareProgramFolder on m_ctx.programFolder(). Problems are not fatal: settings are still loaded. If its problems list is not empty and m_services.boxes exists, I show one Warning box under kTitle with the problems joined by carriage returns. Without boxes, the problems go unreported. Tests should cover three cases. A journal that was written to its end is completed. One cut short before any rename is undone. A journal naming some other file is left alone, and the journal stays on disk.